Several socket source files do not match the project's formatter output. Lines are wrapped inconsistently: some run past the column limit, others are split though they would fit. I want the files reformatted so the formatting check passes and later diffs carry only real changes.

In this file two statements are too long. One is in `Listener::Run`, where a single line checks `LocalPort` and names the thread "rx " plus the port. The other is the bind failure in `BoundUdpSocket`, which throws `SocketError` with the "Could not bind socket to port" text. Both pass the column limit that the other lines in these files appear to follow. I will move the thread-name call onto its own line under the `if`, and break the throw after `SocketError(`. Neither the logic nor the message text changes.

The other socket files need the opposite fix too. Some calls, like the wake-up event throw and the `TcpListener::Listen` error, were split even though they fit on one line. Other calls, such as the `WSAIoctl` calls and the ternary that picks the `Datagram::Kind`, are wrapped or aligned differently from what the formatter produces. Running the formatter over all of them is better than editing by hand. No behaviour changes, so no new test is needed; the formatting check and the existing build are enough.